A history written by another program can hold names with tabs, line breaks or escape characters. The history window should still show exactly one clean line per record, with no control characters in any line, and this should hold for every odd file the window already copes with. Opening an old history whose first record cannot be listed also needs to behave sensibly. The list should end up empty, the one "Error file data! Clear data." message should be the only thing said, and the old file should be the one viewed, without the window reporting it as opened.

The window lists whatever a record's RecName holds. A name padded to twenty characters but containing a tab, CR/LF or an escape character probably reaches List1 as-is, so one record can look like several lines or carry invisible characters. The export side is being held to the rule that each control character becomes a space, so "Ann\tLee\r\nX" comes out as "Ann Lee  X". The list should follow the same rule, so the window and the exported table agree.

I want the property pinned down in unusualFiles rather than in a separate test, because that data table already feeds the window every awkward file: trailing partial records, far too many records, and so on. I add a row whose first record has a foreign name, followed by a good one, and expect two lines and no message. In the test body, every listed line must contain no character below space. Comparing against exact text would be brittle, while this property covers every row at once. I stop after the first 1000 lines, because the "more records than a file may hold" row lists 32767 and checking them all adds nothing. A failure names the line number, so it can be found.

The second need is Open Old onto a file whose first record cannot be listed. I build that record with a NaN value, followed by a good record. I start with the default history showing its single line, queue the old file in the scripted dialog and trigger mnuOpenOld. Afterwards the list must be empty, so nothing is left to select. MessageTexts must be exactly the error message, with no "opened" announcement. Session().DataPath must point at the old file, because the window is now viewing it, even though it shows nothing.

The operations tests add a matching bad.dat with an "open unlistable, active" row that expects no message from the command itself, and the expected directory listing has to include that file. The code that builds list lines probably still needs a look so that it replaces control characters the way export does. Whatever decides to announce a successful open also has to check whether anything was actually listed.